The SVG writer's methods for lines, circles and rectangles each repeat the same hand-written output sequence: open the tag, write each numeric attribute wrapped in quotes, then append the style and close the element. Any fix to that format has to be made in three places, and a new simple shape would mean copying the pattern a fourth time. The output should stay the same elements with the same attributes and style, but it should come from one place so it cannot drift between shapes.

Right now `line`, `circle` and `rect` each check that `file_` is not null. Each then writes its opening tag with the first attribute name, calls `number` for each value, and puts the closing quote of one attribute together with the name of the next in a single `fputs` call. Each ends with `fprintf` of the closing quote, a space, the style string and `/>` plus a newline. These three really differ only in the tag name and in their list of names and values. `polygon` builds a points list, so it doesn't fit this shape and I leave it alone.

I'll add a private `shape` method that takes the tag, an initializer list of name/value attribute pairs, and the style. It does the null check once, writes `<tag`, and for each attribute writes a space, the name, `="`, the value through `number`, and a closing quote. It finishes with a space, the style and `/>`. The three public methods become one-line calls. I use an initializer list instead of a variadic template or a fixed-size array because the call sites then read almost like the SVG itself, and the loop stays out of the header. The header needs the declaration and a small `Attribute` struct holding a `const char*` name and a `double` value. It also has to include `<initializer_list>`; I'll check whether it already does.

The bytes written should not change. Before, the output was `<line x1="…" … y2="…" style/>`, and after, each attribute still has one leading space, and the style still follows a single space. A test should write one line, one circle and one rect and compare the output with the exact expected strings. It should also confirm that nothing is written when no file is open.